The test-support driver spreads trivial one-line helpers across the header and the source file. Anyone reading the test support has to jump between two files to see what a frame, a wait, a key event or a cursor move does. Keeping these tiny bodies next to their declarations would make the driver easier to read and maintain.

Right now GameDriver::frame adds dt to clock and calls game->frame(). wait loops frame(dt) until the waited time reaches seconds minus 1e-9. keyEvent forwards to InputDispatcher::keyCallback on context.window(). cursor stores cursorX and cursorY and then calls InputDispatcher::cursorPosCallback. Each is a line or two, yet each lives in the source file, away from the documented declarations. Meanwhile hold and release are already inline in the header. I want to move these four bodies into the class definition, which matches the header's existing style. tap and frameWithScreenshot are longer, so they stay out of line.

The behaviour has to stay identical. That includes the 1e-9 tolerance in wait and the order in cursor, where the fields are stored before the callback fires. The header must now see InputDispatcher and the full game type, so its includes probably need a look. The existing driver tests should pass unchanged, since this is a pure relocation.